A FETCH loop that reuses the same, untouched SQL area still pays for the full routing on every row, even when the connection's block-fetch plan already holds the row. Each call is checked as if it were brand new, although nothing has changed since the previous row. Such a FETCH should take a shorter path when it only repeats the plan-served one before it. Each row, its SQLCA contents and its area must match the full path exactly. Any change by the caller between calls must still be caught, with the same messages as today.

Today `dispatch` clears the SQLCA and runs `start_request`. It then goes through `route_call` only when `start_request` succeeds, and reports a client error when routing fails without setting a negative SQLCODE. `complete_request` finishes the call. The block-fetch plan serves the row deep inside that routing. So even a tight loop of identical FETCHes repeats every routing check per row. I want the call to recognise, before it touches anything, that it is the direct successor of a plan-served FETCH on the same area. In that case it hands the row over through a dedicated repeat routine on the statement side.

The deciding has to happen before `clt_reset_sqlca`, because it compares a byte image of the area with the one the previous call found. A reset first would spoil the comparison. I exclude the ODBC variant outright. On the ordinary path, I only mark a call as served when the plan's served counter rose by exactly one during `route_call`. Even then I note it for the next call only after `complete_request`, and only if the connection is still the one that served it. `clt_fetch_repeatable` must also hold: FETCH function code, array-fetch level, non-negative SQLCODE, and not at the end of a block. The repeat routine can still refuse. In that case I fall back to the ordinary routing rather than fail. The repeat path clears the reply's `reconnect_state`, probably because the full routing would have cleared it too; that needs a look. Noting relies on the take counter, so a skipped or interleaved call breaks the chain.

Tests should pin two things down. First, rows fetched by repeated calls must equal, row by row, those of a run where two variable lists take turns, so no call repeats its predecessor. That comparison covers return code, values, indicators and the area. Second, the existing caller-change cases must still report their errors, both early and after a few plan-served rows. The test helper needs a configurable block size so those later changes fall inside one block.